At startup the hub checks for updates while the application window is still being built, which delays the first frame. The check should happen after the window first appears, exactly once per run. A hub told not to check at start should set up no network access until a check is actually requested.

Today `HubSettings::checkForUpdate` only chooses whether the hub sends its update request when it is constructed. Turning it off means no request is ever sent, so the application cannot delay the check. The setup work is probably the cost: the `Updater` likely creates its `QNetworkAccessManager` along with the hub, whether or not a request follows. I'm adding a public `NetworkMessenger::checkForUpdate()`, guarded by an `m_updateCheckStarted` flag so it runs at most once. The constructor calls it when the setting is true. `main` sets the setting to false and calls the method through the viewer's after-first-frame hook.

The test should cover three things. With the setting true, exactly one `QNetworkReply` exists as soon as the hub is built. With it false, the hub has no `QNetworkAccessManager` child until the method is called. Calling the method twice still produces only one reply. The existing `newUpdate` signal checks then run against that single request.